The context menu on the presets list in the presets dialog is probably never freed, so every time the dialog opens and closes, a menu is left behind. The same holds for the drop-down menu of the VST editor's menu button. Each menu should be released together with the form that created it. No double free and no dangling use should occur.

Today the TfrmPresets constructor creates the context menu with a plain `new TzrPopupMenu(lstPresets)`. It keeps that pointer in a raw member and hands it to `lstPresets->SetPopupMenu`. As far as I can tell, nothing deletes it. Passing lstPresets to the constructor probably does not make the list box own the menu, but I still need to confirm that in TzrPopupMenu and gui::PopupMenu. If the list box did own it, giving the form ownership as well would cause a double free. TfrmVSTEditorMenu follows the same pattern with ddmMenu, so I am fixing both.

My fix is to make the form the owner by holding the menu in a `std::unique_ptr` and giving the list box and the button only `.get()`. This also needs `<memory>` in both headers. I am not adding a manual delete in the destructor, because that is easier to get wrong. One edge case needs checking. Members are destroyed before the gui::Form base destructor runs, so the menu may be freed while lstPresets or btnMenu still hold its address. Their teardown must not touch it. A test should open and close each form repeatedly under a leak and address checker. It should report no leaked menu and no double free or use-after-free.